The tests need a loopback service that takes a connection and then never answers. With it, the HTTP client and the data service client can be shown to end every request within their configured total time-out. Today the test support can only hand out a port where nothing listens. The one test that needs a real listener builds its own socket by hand, with bind, listen and getsockname done inline. A reusable silent listener would let the new time-out tests share that setup.

Right now unusedLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads the assigned port back with getsockname. It throws "unable to bind a loopback port" on failure, then closes the descriptor and returns the port. A silent listener needs the same steps plus a listen call, and it has to keep the descriptor open instead of closing it. So I will pull the shared part into a file-local helper that takes an optional backlog and reports the port through an out parameter. When a backlog is given, the helper listens before calling getsockname. On any failure it closes the socket and throws. unusedLoopbackPort then just closes whatever the helper returns, so its behaviour stays the same. I prefer this to copying the socket code into the new class, because the code currently inlined in the client test is almost the same sequence.

SilentListener owns the descriptor. It takes the backlog as a constructor argument, defaulting to 64 in the header. It closes the socket in the destructor and is non-copyable, so the descriptor is not closed twice. It exposes descriptor() so a test can accept connections itself, and baseUrl() builds "http://127.0.0.1:" plus the port. The hand-written listener in ListenerClosingWithoutAnswerIsNetworkError switches over to it. The tests to add check that text and JSON requests, and the data service set-up and login, fail within the total time-out against a listener that never answers.